The stamps command source for twctl no longer matches the formatting the project's formatter produces, and neither do several sibling command files (prune, tune, firstboot, metadata). Some lines run past the column limit. The closing namespace comment has one space before it instead of two. Long add_command calls and ternaries are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want them brought in line with the formatter's output, with no change at all to behaviour, messages or options.

The stamps file does what it should. appliance_drives keeps xfs mounts that belong to the appliance, problem explains why a drive's stamps are invalid, stamps_check prints text or a JSON document, and add_stamps_commands registers "stamps check" and "stamps fix" under root privilege. The trouble is only layout. The ternary in appliance_drives is aligned by hand. The kTslnStampValue comparison in problem runs past the line limit, and so does the JSON object chain in stamps_check. The closing "} // namespace" has one space before the comment. The add_command calls put the lambda and privilege::root as continuation arguments aligned under the opening parenthesis. None of this is what the formatter emits, so anyone who formats the file gets a diff they did not write.

The cause is simply that these files are laid out differently from the formatter's output. The same patterns appear in the prune, tune, firstboot and metadata command files: one-space namespace comments, over-long stream chains, and hand-wrapped printf calls. Fixing only stamps would leave the others to surface the next time someone touches them. The right scope is every twctl command file the formatter disagrees with. In the metadata file this also means joining lines the formatter wants on one line, such as the explanation map entry and the node_type check, and collapsing the aligned trailing comments in verdict. I will not re-wrap by hand to some personal taste. The point is for the tool's output to be the source of truth, so I will take exactly what it produces, even where that looks slightly odd. One example is the add_command calls breaking right after the opening parenthesis. Another is the PATH option's check lambda moving onto the add_option line with its body indented below.

The edge to watch is string literals. The formatter may split a stream chain or an argument list, but it must not change text. I will check that "trusted.tslnstamp is not " plus kTslnStampValue, "wants an absolute path", the command descriptions, and the multi-part printf literals in metadata and firstboot stay byte-for-byte the same. The same goes for the order of the JSON keys path, device, valid, mntstamp, tslnstamp, blkdevstamp and problem. The JSON output depends on that order.

Nothing else needs to change. No identifiers, signatures, flags or static option variables move. add_dry_run still attaches to the same commands, and the excludes relationships in prune and tune stay as they are. I should still check whether other twctl sources that are not part of this cleanup also drift from the formatter. If they do, they probably belong in the same pass.

For verification, the build output should be unchanged in behaviour. Running the formatter over these files again afterwards should produce no edits. Any existing tests of "stamps check" text and JSON output, of the PATH validator message, and of the prune, tune and firstboot dry-run text should pass unmodified. If a test needs editing, something other than whitespace changed, and that would be a mistake.